Loading and saving the program settings file only works through the one global main window. The code reads that window's widgets directly, and it signals a failed write by throwing an exception. This means the settings rules cannot be checked without building a whole window, and every caller has to catch the exception to learn about a failure. I want the settings logic to run against any editor, with no window needed. A failed write should come back as an ordinary result that carries the "Unable to write to <path>" message. At close, the window should still show that message to the user, as it does today.

Today LoadSettings and SaveSettings are free functions that reach for the global frmMain. LoadSettings returns early when the settings file is missing. Otherwise it reads the generation count, applies it through the window's record, and triggers the fast-export menu action when the key reads "1". SaveSettings returns unless frmMain exists and its public settingsChanged byte equals 1. It then builds the entries, leaving out the generation key when the count is 0, and calls ProfileFile::save. That call throws a runtime_error on failure. The tests mirror this coupling: they read w->settingsChanged as a quint8, walk into w.ui() for the menu action, and wrap SaveSettings in a try/catch.

The real need is that the settings logic depends on a concrete window and its generated ui, not on what it actually uses. It only needs the record, the document's settings-changed flag, and a way to trigger a named menu item and ask whether it is checked. So I am turning the functions into a SettingsCommands object. It holds a reference to an EditorInterface and the file path. The fast-export action is addressed by its object name, "mnuPreferencesUseFastExport", so nothing here has to include ui_TfrmMain.h. I could have kept the globals and only swapped the exception for a return value. That would still force a window for every settings test, and the path would stay tied to the executable. Injecting the path also lets a fixture point the object somewhere else.

The exception goes away in favour of ProfileFile::save returning a SafeWrite::Result with ok and error. SaveSettings passes that result straight through, and it returns a default result when nothing changed. I am assuming a default result reads as success, and I need to confirm that. The settings-changed flag becomes a bool on the document behind settingsChanged() and setSettingsChanged(). The old "!= 1" comparison on a byte becomes a plain truth test.

Other code moves with this. The ProfileFile tests now assert save().ok, and their failure case checks the returned error instead of catching. The window's close path probably has to check the result and show the message box itself. The export tests also stop poking window fields and go through the fixture: document().setFile, document().setModified, w.modifiedState(), w.generationCount(), w.action(name). Everything that included stdexcept only for the catch can drop it.

For tests, the startup cases still have to pin that a clean load leaves settingsChanged() false, and that the file stays byte-identical with its modification time unchanged after close. For the write failure, whether the target is read-only or a directory, I want two checks. First, an EditorFixture with setSettingsChanged(true) gets a result that is not ok, whose error is exactly "Unable to write to " plus the path, with no window involved. Second, a real window that changes generations and then closes shows exactly one message box.